From Python, a stream's final for an utterance only starts its offline pass once the endpoint fires, so every final pays the full offline latency after the silence timeout. The core stream can now start that pass ahead during a pause. Python users need the same controls the C++ side has. That means setting how far into a pause it starts, or turning it off. With deferred finals, they need to run the pass themselves on their own thread. They also need to see where a final's decoding actually stopped, and how many passes ran ahead, were used, dropped or shed, and what CPU time they cost.

Today the Python binding builds a Stream through a py::init factory. The factory fills quern::StreamOptions from keyword arguments, releases the GIL, and returns a std::unique_ptr<Stream>. The binding exposes load, feed, the finalize_due path for defer_finals, segment and finished. Final is exposed field by field as read-only attributes. The core now carries speculate_after in StreamOptions, a decoded_end on Final, a speculate() method, and speculation_stats() returning a SpeculationStats. None of these reach Python yet, so the feature is invisible there.

Destruction is the subtle part. The stream's destructor now takes its mutex, sets stopping_, and joins runner_, the thread that may be running the offline pass ahead. With an engine written in Python, that pass can need the GIL. If pybind11 destroys the Stream while holding the GIL, the join can wait on a thread that is itself waiting for the GIL, and the two deadlock. So the holder must drop the GIL around the delete. I want a custom deleter that checks PyGILState_Check() and releases the GIL only when it is held, because the holder can also be destroyed on a path that already lacks the GIL. Making the class use a std::unique_ptr with that deleter as its pybind11 holder covers every release path, including garbage collection. Adding an explicit close method would not cover those. The factory then returns the new holder type instead of make_unique.

For options, I add speculate_after as a keyword-only std::optional<double>. I default it to 0.3 and let None mean never. It has to come before the **kwargs catch-all so it is not treated as a controller setting. Validation of negative or non-finite values already lives in the core's checked(), so the binding passes the value through. The docstring should say what the seconds mean and what None does.

speculate() can block on the stream's mutex and run an engine pass, so it gets the same gil_scoped_release call guard as load. Its return value says whether there was a pass to run. speculation_stats also takes the mutex, so I read it with the GIL released, then build a dict while holding the GIL again. The dict keys are started, used, dropped, shed, offline_cpu_seconds and dropped_cpu_seconds. A plain dict avoids binding another class for six numbers. decoded_end becomes a read-only attribute on Final. Update's speculation_due also needs to reach Python. Events are built by events_of, which probably needs an entry for it, so that function still needs a look.

Edge cases I want covered: speculate_after=None must disable speculation entirely, and the stats should then show started stays 0. A stream dropped while a pass ahead runs under a Python engine must not hang. A Python-side defer_finals host calling speculate() when nothing is asked must get False.

Tests should pin down a few things. A final after a clean pause should have decoded_end at or before end. Speech after the pause should count a drop or a shed, not a use. Deleting a stream mid-speculation with a Python engine should return rather than deadlock. The stats dict should carry exactly those keys.